The helper that points a window harness's runs at the loopback site lives privately in one test file. The site-check and city-refresh tests now also need to drive the program's real site access against a loopback site that holds back answers. Make that setup available to every window test, not just one.

Today ConnectToLoopbackSite is a local helper in this test file. It writes a "[Site]" section with the loopback HTTPS host, HTTP host, CA file and PauseMs=0 into the harness's settings file. It then builds a DesktopSite on the harness's fake clock and sets harness.siteFactory so that each run connects through it. The menu and refresh tests now want the same setup to exercise a site that stalls its answer, so that they can cancel, or close the window, while a request is held. Copying the helper into each file would let the copies drift apart.

I'll move it into the window harness. I'll declare it in the header next to WindowHarness, returning std::unique_ptr<gui::DesktopSite>, and include desktop_site.h and loopback_site.h there. The body stays the same, and this file simply drops its local copy. The caller still has to keep the returned DesktopSite alive as long as the harness, because the factory captures it by reference. This file's existing tests should behave exactly as before.